When the Flash player sends an FSCommand, its command and argument strings are copied several times on their way to the handler. A project's text arrives as an FSCommand argument and may be hundreds of megabytes, so each copy costs real time and memory. Each string should reach the queued handler without being duplicated.

Today handlePlayerLine decodes the line into a const vector of fields and hands fields[1] to postFSCommand by const reference, while the ternary first copies fields[2] into a temporary string. postFSCommand then copies both strings into the lambda it queues on eventTarget_. invokeMethod may copy the functor again. For a huge argument that means at least one full extra copy while the decoded vector still holds the original. The vector is local and dies once we return, so nothing needs those strings afterwards. I'll make fields non-const and move fields[1] and fields[2] out. postFSCommand will take both strings by value, and the lambda will take them with move-captures. The header declaration has to change to match.

The ternary has to stay a prvalue std::string. Both branches yield a string, so the moved-from branch becomes the parameter by move and the empty case is unchanged. After the move nothing reads fields. The playerRun_ check inside the lambda still sees the same run value. Any test should confirm that a large argument reaches raiseFSCommand intact, and that a line with only two fields still gives an empty args.